Every Meteor-M product ends up named with the fixed "MN2_" marker and a "_MN2.dat" suffix, whatever the satellite. Passes from Meteor-M N2-2, N2-3 and N2-4 should carry their own marker, for example "MN23_" recorded as "_MN23.dat". That way products from different satellites can be told apart, even when the satellite is chosen on the command line or read from the data rather than from the file name.

Today DatProductPath builds the product name from host.InputPath() with a hard-coded "MN2_" marker and a "_MN2.dat" suffix. Every Meteor-M pass therefore looks the same on disk. The chain now records which Meteor it is in chain.Mn2Satellite, which SetChainFlags sets from the satellite's variant. There is also a satellite table with markers, so I can look the satellite up with MeteorByMsuMrId and take its marker. I make the suffix by dropping the marker's trailing underscore: "MN23_" becomes "_MN23.dat". If the lookup returns nothing, I fall back to "MN2_", so the old naming stays.

I use NamingPath(host) rather than InputPath(). A run chosen by --satellite, or named from the data's time, may have no marker in the input name, and the naming path carries a marker that fits. The tests should check that MN22_, MN23_ and MN24_ inputs give "_MN22.dat", "_MN23.dat" and "_MN24.dat", and that MN2_ still gives "_MN2.dat".